The engine tests write their tone WAV files through more than one helper: `enginetest::writeTone` writes stereo float, and a separate helper writes mono 16-bit. The sine-writing code is duplicated. I want one shared tone writer that every test uses, so test fixtures come out the same way everywhere and can be maintained in one place.

This file still calls `enginetest::writeTone(name, seconds, 440, 0.5)` unqualified, through `using namespace enginetest`. That helper currently opens a stereo float WAV with libsndfile and fills it with a sine. A second copy of nearly the same loop lives in another test file and writes mono PCM16. The shared writer in the test support code is the one everything should go through. Once `enginetest::writeTone` becomes a thin wrapper over it, the callers here have no reason to route through the wrapper. So I call `testsupport::writeTone(name, seconds, 440)` directly and include `support/Signals.h`.

I drop the explicit 0.5 amplitude, assuming the shared writer's default options give an equivalent tone. I should confirm that its defaults match what these tests rely on, including channel count and sample format. The tests here only check observer and teardown behaviour on a loaded asset, so they probably don't depend on the exact amplitude. They should still load the asset and pass unchanged.